TForm2 and TForm6 each carry an identical block that previews the selected list row: take the first selected row, read its 编号 and fragment count, and build a preview request, with empty preview when nothing is selected. The copies can drift apart. Both forms should share one behaviour.

Today each form's preview_selected asks its list's selection model for selectedRows. If nothing is selected it calls show_file with nullopt. Otherwise it takes the first row's index and, inside tables.with, calls RequestForNumber on that row's number and fragment-count cells. The only differences are the table (results or outputs) and the column constants (resc or outc). I will move this into the preview code as a free function. It takes the selection model, the ScanTables, a pointer-to-member naming the TextTable inside TableSet, and the two column indices. A member pointer lets callers pick the table without a lambda per form. It also keeps the lookup inside tables.with, as today.

The function returns optional<expected<...>>, which maps onto what show_file already receives: nullopt for no selection, and otherwise the request or its error string. The header needs QItemSelectionModel, and both forms shrink to a single call. A test should check three things. With no selection the result is nullopt. Only the first selected row is used. Passing results or outputs reads from the matching table and columns.